The park readers report failures only as finished message strings. A caller that wants to know which line failed, or which park in the list broke, has to pick that out of the text. We want the readers to hand back a structured account of what went wrong, at least the line and a description, which callers can still turn into the same one-line message. This whole-run replay test has to keep working against the readers in their new form.

In this test file, readScript and parkLength chain park::readTextFile with sim::parseScript and park::parseParkFile respectively, and let each one write straight into a std::string error. The high-score check in WholeRunReplay does the same, streaming that string into the ASSERT message. The readers now fill a park::Problem instead, and their declarations move from park/park_files.h to park/readers.h, so I change the include. park::formatProblem turns the result back into text. The fuzz-finding test shows its output for a parse failure as "parks.txt:1: …", so the messages should probably read as before.

Each helper declares a local park::Problem, passes it through the reader calls, and converts it to text only on the failure path. In readScript, sim::parseScript still takes a std::string, so only the file read is converted, and the script parser keeps writing to error itself. In parkLength, one Problem is shared by both calls in the short-circuit ||, so whichever call fails is the one that filled it. The high-score assertion keeps its error variable for the earlier steps and uses its own Problem for this read. The other callers change in the same way: the autoplay tool, parkcheck's data test, the game fixture and startUp, which also appends the park number. Nothing new needs pinning here. The existing replay assertions cover it, and failure messages should still name the file.